Several files each carry their own private copies of the same small text helpers: one trims blanks from a fixed-width field, another takes a 1-based slice of a name. The copies are identical, so any fix or change has to be repeated in each. I want one shared version used everywhere, with today's results unchanged.

Here, Apara skips leading and trailing spaces only, returning an empty view when the field is all spaces. Trecho returns characters starting at 1-based position `inicio` up to `largura` of them, or an empty view when `inicio - 1` is not below the text size. An `inicio` of 0 wraps to a huge value and also yields empty. Another file defines the same Trecho word for word. I drop the local copies and call the shared AparaBrancos from the two places Apara was used: the field-type check that compares `informado` against `esperado` after upper-casing both, and `b.NomeArquivo`. Any remaining Trecho calls in these files probably need to reach a shared Trecho declared in a common header.

Before switching I need to confirm that AparaBrancos trims exactly what Apara did. If it also strips tabs or other whitespace, a field holding them would start matching where it used to be rejected, and file names could come out different. It must also still give an empty view for an all-blank field, and return a view into the field rather than a copy, since the result is used as a string_view. Tests should cover an all-spaces field, a field padded on both sides, and Trecho with a start past the end.